When creating a fixed-size Python list fails, as under memory exhaustion, the result goes unchecked and is filled right away. We want every place that builds a fixed-size list to report the failure as a normal Python error instead of crashing, with one shared way to build such lists.

Today `none_list`, `keep_chosen` and `Out::list` each call `PyList_New` and wrap the result with `vy::own`. Then they fill the slots with `PyList_SET_ITEM`. I doubt `vy::own` checks for NULL; that still needs a look. If it does not, a failed allocation leads straight to writing into a null list. I would rather not add a NULL check at each call site. These sites share one idiom, so I'm moving it into a single helper in `lists.h`, `vy::list_of_size`. It should check the pointer and turn a NULL into the project's usual error path. Files that use it need to include `lists.h`, so the include goes in next to `num.h`.

The filling loops stay as they are. With a size of zero, the helper should return an empty list. I should also search for other `PyList_New` calls. A test should confirm that each function returns the same contents as before. Where allocation failure can be injected, it should also confirm that the failure surfaces as a Python exception and not as a crash.